A backup file that was cut short, for example by a full disk, reads back as a valid backup today. Restoring it quietly loses every slot after the cut. Backups should carry a closing count line, so that a truncated or miscounted file is refused before anything is sent to the controller.

Right now ParseBackup accepts any file that starts with the "# Selvantrix backup" header and has well-formed lines. A file that stops partway through a number, or has lost its tail, is taken as complete. A restore then formats the controller and writes back only part of the list. So BackupText is going to end every file with a "# end N numbers M settings" line. The parser will require that line as the last non-blank one and will compare its counts with what it read. A missing line, a line followed by further entries, or a mismatch each get a message. For the mismatch, the message quotes the line number, the end line itself and the counts the file actually holds. Line faults are still found before the count check, so existing messages such as "wiersz 3: …" stay the same.

Every test fixture that writes a backup by hand now needs a matching end line. That includes the one in ADeclinedQuestionEndsWithStatusThree: one number, no settings. Without it, that test would fail on the missing line instead of the declined question it is meant to test. Tests should pin three cases: a truncated file is refused with "brak ostatniego wiersza", a wrong count is refused, and CRLF line endings with trailing blank lines after the end line are still accepted.